Configuration groups cannot be compared, copied between, or listed as usage text, and a single parameter has no way to take over another's full set of per-priority values. Option sets and cloned groups need this so a whole configuration can be duplicated, compared or printed without hand-written per-parameter code.

Today a ConfigParameter can set and remove values at a priority, report its values per priority, and clone itself into another group, but nothing replaces one parameter's layered values with another's. I want Configuration::copyAllFrom to copy every priority's value, not just the value in force, and that needs a per-parameter primitive. Working through getValues, removeValue and setParam on the base class gives one generic copy for every kind instead of an override in each typed subclass. It clears every value except the default, then takes all of other's values at their priorities, the default included. A test should show that a value only the target held at some priority goes away, while the default is overwritten rather than dropped.

The file-static LogWriter for "ConfigParameter" lives in the implementation file, so subclasses and later per-kind code cannot reach it. I am adding a protected static log() that returns it, so every kind logs changes to the same channel. copyAllFrom goes through setParam, so it probably fires change callbacks for each value it sets. That still needs a look.